The window tests wait up to 3 seconds for the connect button to become enabled, and only after the fake port has been registered following window creation. This depends on the periodic device detection round, which makes the tests slow and timing-sensitive. The tests should make the simulated device available at once, with no polling delay.

Right now connectToSimulator and statuses build a MainWindow, show it, then register the simulator's port with FakePorts::set and use QTRY_VERIFY_WITH_TIMEOUT to wait for connectButton to become enabled. The button only turns on once the window's periodic detection notices the port. So each test waits on a polling interval, and a slow machine could hit the 3000 ms limit. The port description also differs between the two tests: "LX-300 USB GPS (...)" in one and "USB (...)" in the other. I'll use the plain "USB" form in both.

I'll register the fake port before the window exists, so anything the window queries at construction already sees the device. Then I'll call window->onDeviceDiscovered directly with the simulator's path, so connectButton is ready at once. That means the tests need access to onDeviceDiscovered, and I still need to check whether it is a public or test-visible slot. The later wait on deviceActionGroup stays, because the handshake really is asynchronous. The tests should pin down that clicking connect right after discovery reaches the connected or status state.